The local API answers "which reports does this sysObjectID select" from the profiles captured when the process started. The answer can differ from what the running registry actually uses. The API should give the registry's own answer, so it stays consistent with the devices it polls.

Today NewRegistryOperations takes the registry and a copy of config::Profiles, which Run passes as cfg->Profiles. RegistryOperations keeps that copy as a const member. Its ReportsForOid calls the free cmd::ReportsForOid, which builds a feature set containing only SNMP and calls profiles.Select with the sysoid and an empty second argument. It then collects the report names, keeping repeats. The registry is asked for everything else, but this one question is answered from a start-time snapshot. That is probably stale once the registry's profiles change. I'll route it to registry_->ReportsForOid instead. I'll drop the profiles parameter, the member and the free helper, and remove the config/profiles.h include from the header and the feature.h include from the source. I'm not keeping the snapshot as a fallback, because a second source of truth is exactly the problem.

The registry method needs to exist with the same Result<std::vector<std::string>> return and the same selection rules: SNMP only, repeats kept, and Select's error passed through. That needs a look. Run's call to StartLocalApi drops cfg->Profiles. A test should pin the names for a known sysoid and the error for an unknown one, both now from the registry.